The Bouguer steps leave the chain half-updated and waste work. After the raw step, a reading's levelled Bouguer still holds an old value until the levelled step runs. After the averaged step, a location's complete Bouguer lags until the complete step runs. Running any step again rewrites every row even when nothing has changed, which is costly on surveys with up to a million readings. I want each step to leave the next field of the same row consistent with what it just wrote, and a repeat run to write no rows at all.

Today the chain runs as set-based UPDATEs. The raw step is one statement over the readings joined to their locations, with normal gravity computed in SQL for every reading. As far as I can tell, each step writes only its own field and touches every row it matches whether or not the value changes. So between steps the next field is stale, and a second run churns the whole table. The rework I have in mind computes the location terms once per location. It lets each step also refresh the next field of the same row and skips rows already correct. It needs a test in this file that pins both behaviours, not only the final state.

Checking only the end state after running all four steps is not enough: it would pass even if the intermediate coupling never happened. I will stop after each step instead. I set the location to latitude 0, elevation 100, near and far zones 0.25 and 0.5, and density 2.0. I give every reading AbsG 978031.846 (so normal gravity equals it), a levelling factor of 1.5 and LevelledBouguer of 0. After the raw step, reading 2 should hold the worked raw value 19.963312 plus 1.5, before the levelled step has run. Base reading 6 is the edge case: its levelled value cannot come from the raw step, so it must stay 0 until the levelled step makes it 8.1 plus 1.5. After the averaged step, location 1's Bouguer is the mean of three readings of 21.463312. Its complete Bouguer must already be that plus 2.0 × (0.25 + 0.5), using the location's density and not the readings' 2.6.

Finally I run all four steps again, including the complete step, and expect rows_affected to be 0 after each. That assertion depends on the database wrapper reporting rows affected by the last statement, which I still need to confirm is exposed.